Two download-related behaviours need to be fixed and pinned down by tests.

First, mod preview images do not load reliably from every host. Image requests should look like an ordinary browser's: a browser user agent, image Accept and German/English Accept-Language headers, and a sensible Referer. Previews on mod.io should be cached and reuse connections. Other hosts should get fresh, short-lived requests.

Second, the progress display for multi-part archives should show overall progress across all parts. It should name the current part, and fall back to a busy state when the size is unknown. Users currently cannot tell how far a split download really is.

Today `buildRequest` covers catalog documents, archive volumes, entry pages, mod.io files and community reports. The existing header test describes each case with a body flag and a bearer token. The URL is always the same placeholder. The expected cache policy is derived inline: `AlwaysNetwork` for the catalog document and `PreferNetwork` for everything else. That shape cannot express what preview images need. They depend on the URL itself, take a referer from the caller, and use a cache policy of their own. So I am reshaping the data: a url column, an extras string list holding token, a "body" marker and referer, and an explicit cache column. A small row lambda keeps the rows readable.

For `RequestKind::PreviewImage` I want the headers a browser would send: a Chrome-style User-Agent, an image Accept list, and Accept-Language preferring German. When the caller gives a referer, it is trimmed and sent as is. When none is given, the Referer should be the site root of the image URL: scheme, host and port, with user info, path, query and fragment dropped. The test uses a URL carrying all of those so the stripping is pinned. A relative URL has no site, so no Referer should appear at all.

Caching and transport also have to differ. The mod.io preview row uses a mod.io CDN host plus a referer and expects `PreferCache` with HTTP/2 allowed, and no Cache-Control or Connection headers. The other preview rows expect `PreferNetwork`, `Cache-Control: no-cache`, `Connection: close`, and HTTP/2 not allowed. I am not yet sure whether the host or the presence of a referer should drive that split. The implementation needs a look, and I will keep the test tied to the cache column so the HTTP/2 check follows it: allowed exactly when the cache mode is `PreferCache`. The other request kinds should keep their previous headers and cache modes. Their rows stay as before apart from the new columns.

For progress, I am moving the display logic into pure functions, `volumeStartProgress` and `volumeProgress`, which return a `DownloadProgress` with value, busy flag, format and label. This lets me test them without a widget. Overall value is the number of completed parts plus the fraction of the current part, divided by the part count. Part 2 of 4 at half done is 1.5/4, which truncates to 37. A volume starting as part 2 of 2 already shows 50. The label adds "(Teil i/n)" only when there is more than one part. The format carries MiB with one decimal and the percent placeholder, and gets a "Teil i/n:" prefix for multi-part downloads.

Edge cases matter here. With bytes received but a total of 0 or -1, the size is unknown. The progress should turn busy, with "Download läuft…" for a single file and "Teil 1/2 wird heruntergeladen…" for a part. When received exceeds the announced total, the value must clamp at 100 rather than overshoot. The MiB text still just formats the raw numbers, which round to 0.0 for tiny sizes. A volume start reports 0 for a single file.

The test should pin every header (no extra headers allowed), the redirect policy, the cache mode and HTTP/2 for previews. For progress it should pin value or busy, format and label for each row. The caller that updates the progress bar needs to switch to these functions.